The static table that maps errno values to Windows error codes uses a camelCase name. Other file-scope constants nearby, such as ERRNO_CODE_BASE, use upper-case names. The table should follow the same convention so that constants are easy to recognise and the file reads consistently. Its behaviour must not change.

The file-scope table pairs errno values like ENOENT, EMFILE and EACCES with Windows codes like ERROR_FILE_NOT_FOUND. It is declared static const and is only read. SetLastErrorFromErrno walks it to turn an errno into lastError. SentenceFor walks it the other way to find a strerror text for a code. Its camelCase name, windowsCodes, makes it look like a mutable local, while the neighbouring constant ERRNO_CODE_BASE uses upper-case. I am renaming it to WINDOWS_CODES.

This is a rename only. The entries, the EPERM-to-EACCES folding, the special cases for ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES, and the ERRNO_CODE_BASE range check all stay as they are. The table is static, so it cannot be referenced from another translation unit. The only places to update are the two range-for loops in this file. A full build will confirm that no old reference is left. Existing tests of the errno-to-code mapping and the message lookup should pass unchanged, and no new test is needed.